The graph window can only plot the food diary as daily kilocalories. Intake rows can now carry an amount and nutrient grams alongside Foods, Category and Calory, but there is no way to see those nutrients over time. I want the graph's item list to offer each nutrient as its own daily series in grams, next to the existing kilocalorie entry, once any diary day actually records nutrients. Days that know nothing of a nutrient should not be drawn as zero, and the calorie target line should stay with the kilocalorie series only.

Today the header offers IntakeTotalItem and CollectIntakeTotalPoints, which only know one measure: the day's kilocalories. IntakeTotalItem names the entry "摂取ｶﾛﾘｰ" in kcal, numbering it when a record item already has that name or entry. CollectIntakeTotalPoints walks the day files, skips those outside the range, and values each day at IntakeDayTotal, naming unreadable days. The graph tracks the diary with a single flag, m_intakeEntry, that assumes row 0 is the diary entry.

I'll describe what to draw as an IntakeMeasure, an optional IntakeNutrient where nothing means kilocalories. This is better than separate functions per nutrient because the naming, the collision check and the day walk all stay shared. Both existing functions take the measure as a defaulted last parameter, so current callers keep their behaviour. For a nutrient the entry is the nutrient's name in "g". The day's value comes from a new IntakeDayNutrient that sums only the rows that know the nutrient and returns nothing when none does. Then that day gets no point rather than a false zero. CollectIntakeTotalPoints rounds the grams to one decimal. The header needs records/intakeamount.h for the nutrient type, and the file comment now mentions the amount and nutrient cells that follow Calory.

The graph should not list empty nutrient series for users who never enter them. So AnyIntakeNutrients scans the day files and stops at the first row with any nutrient. An unreadable day there counts as nothing rather than an error. In TGraph, m_intakeEntry becomes a list of measures, with a helper that maps a row to its measure. That drives reselection after reload, the point collection, and the target line. The line is kept only for kilocalories, since the intake target is a calorie figure.

Tests should check these points. A nutrient series skips days with no nutrient rows. A day with a mix of rows sums only the known values. The unit is "g" and the name is numbered on a clash. The kilocalorie default is unchanged. AnyIntakeNutrients is false for calorie-only diaries and ignores unreadable days.